The drawing interface can fill and hatch polygons and invert rectangles, but it has no way to draw just the outline of a rectangle, fill a plain solid polygon, or draw ellipses and circles, either as rings or filled. Programs that need these have to build them pixel by pixel. Add these shapes with exactly defined pixel coverage, so results are predictable and testable.

Today the header declares Polygon, which takes a color, a background, a width and a hatch mode (with constants such as kHatchTransparent), and InvertRect. There is nothing for a rectangle's edge alone, a simple solid-filled polygon, or round shapes. I am adding FrameRect, FillPolygon, Ellipse/FillEllipse and Circle/FillCircle next to them. I am not folding these into Polygon's hatch parameters, because callers wanting a plain fill shouldn't have to pass a background and hatch. Coverage has to be stated precisely in the comments. Polygon fill uses the odd-crossing rule, and the edges count as filled. Fewer than 3 points draw only the edges. An ellipse covers the pixels whose centres lie on or inside the curve inscribed in the box, with right and bottom exclusive. An empty box draws nothing. A circle around pixel (x, y) covers the centres within radius + 1/2, giving 2·radius+1 pixels across. Radius 0 is a single pixel, and a negative radius draws nothing. Ring variants draw `width` pixels along the inside of the edge.

The implementations still have to be written in the source file. Probably any script or binding layer that exposes Polygon needs entries for these too, which I need to check. Tests should pin the edge cases: radius 0 and negative radius, a zero-width box, odd and even box sizes, self-crossing polygons, counts below 3, and ring widths larger than the shape.